The host's notes router reads and creates notes, but a client cannot search or list them. Add a POST /notes/query route, guarded by the "read" permission. It should take a JSON query and answer with the matching notes as records, or, when the query sets "paging": true, with one page and the count of all matches. Each condition's value must stay within the webapp.max_query_text_bytes setting.

Today the notes module has two routes. POST /notes creates a note with the "write" action, and GET /notes/{id:int} reads one with the "read" action. Nothing lets a client filter notes. The core library already has QueryRequest, and DataService::query<T> returns either a Paging or a json::array, so the new handler only has to connect these to the router. It gets the RequestSession from notes.get_async_session(), the same way read does. It then runs the query for Note, checks with std::get_if whether the result is a Paging, and otherwise takes the json::array. Either value goes into ResponseUtil::success. This needs <variant> and <utility>, plus a json namespace alias.

For reading the body, the other mount code calls ctx.body<QueryRequest>(), no longer a helper, query_body, that passed AppConfig().webapp.max_query_text_bytes by hand. With the new one-argument QueryRequest::from_json, ctx.body<QueryRequest>() applies the setting by itself. I'll use that here rather than copying the helper, so the host route cannot skip the bound. A too-long value should come back as a 422 that points at the offending condition's value. The core test covers this already: exactly the limit passes and one byte past it fails. The route is registered with auth_act "read", like the GET route. A host-level test should probably check both the plain array answer and the paged answer.